The simulator can only play controllers on its pseudo-terminal, so the network side of the Linkel, which a PC reaches over TCP with a port and login key taken from a linkelnet.cfg file, cannot be exercised without real hardware. I want the command-line simulator to also act as a Linkel on the local machine. It should use the port and key from a given linkelnet.cfg-style file and ignore that file's address line. After the pty line, it should print where it is listening so that scripts and tests can connect. A bad file or a failure to listen should stop the simulator at startup with a clear error.

Right now the argument parser knows `--record` and `--config`. It treats every other token that starts with a dash as an unknown option and reads the rest as `<h>-<l>:<type>` controller specs. `runSimulator` starts the simulator, runs the config file through the `CommandInterpreter`, prints "pty <path>", and then reads commands from stdin. The simulator has no network entry point. The `Simulator` class is gaining `startLinkel`, `linkelPort`, a login-deadline wake and socket sending. The command interpreter is gaining linkel-drop, linkel-accept and related commands. This front end only needs to expose that feature and report it.

I will add a `--linkel FILE` option. The file goes through the existing linkelnet.cfg reader (`readLinkelNet`) and is not parsed a second time here, so the format rules stay in one place. Parse errors come back through the same error string as the other options. A missing or empty file name gets its own message, in the same style as `--record` and `--config`. The parsed result sits in an `std::optional<LinkelNetFile>` on `Arguments`, so having no option simply means no Linkel. I read the file during argument parsing rather than later, so a bad file fails before anything starts.

I call `startLinkel` after `sim.start` succeeds and before the config file runs. That way the config commands, such as the linkel-* ones, already have a live Linkel to act on. A failure is reported with a "Linkel: " prefix and exit code 1, the same way start failures are handled. The announcement line "linkel 127.0.0.1:<port>" comes right after the pty line and uses `sim.linkelPort()`, not the configured port. This matters if the file's port can be 0 and the kernel picks one, which is probably how tests will avoid port clashes, though I still need to check how `startLinkel` treats port 0. The address line in the file is documented as unused because we always listen on loopback. The usage text has to list the option and explain the extra output line.

Tests should pin down several things. `--linkel` with no argument and with an empty argument gives the error. An unreadable or malformed file makes parsing fail, and the reader's message comes through. A listen failure, such as a port already in use, exits with 1 and the "Linkel:" prefix. The pty line is printed first and the linkel line second, and the linkel line carries the real bound port. Without the option the output is unchanged.